Each test file sets up its own way of recording trace lines. One test defines a sink that stores joined strings, another stores source/message pairs, and the platform tests use test::RecordingTracer. Tests should share one recorder that installs itself, so trace assertions look the same everywhere and local copies stop drifting apart.

Right now the trace tests each define a local RecordingSink. One joins source and message with a tab. The other keeps a struct with source and message and installs it through SetTracer or TraceScope. The platform tests use a RecordingTracer that comes in through the fakes header, which includes base/Trace.h. I want one shared recorder that installs itself when constructed. It should keep lines as source/message pairs, because the week-mask tests check source on its own. It also needs an accessor that gives back the tab-joined strings, since the registry, comm-registry and basic Trace tests compare whole lines.

In the auto-start test, only the type name and the include change. That test checks that no lines were recorded, so lines.empty() still works on the new storage. Some places still call SetTracer(nullptr) by hand, which should be harmless. The recorder's destructor probably uninstalls itself as well, and I should check that. The week-mask test that swaps the recorder in for the absent listener relies on the last-constructed recorder taking over. The existing tests should pin down that joined output matches the old strings exactly.